The idle-cost bench for the console drivers keeps its own private copies of two things other benches and tests need too: sampling a process's CPU time and voluntary wake-ups from /proc, and opening a TCP connection to a loopback port. Its figures can therefore drift from the other benches' figures. It also decides whether a driver is the phone-engine one by looking for "phone" in the program path, so an engine driver built under a directory with that word in its path gets wrongly started without its account. The bench should use the project's common measurement and connection code, and be told explicitly which kind of driver it runs.

Today the bench carries a local Usage struct and a Read(pid) function. Read walks /proc/<pid>/task, sums the first field of each thread's schedstat as nanoseconds of CPU, and sums the voluntary_ctxt_switches line from each thread's status as wake-ups. Measure takes one reading after a three-second settle and another after `seconds`, then prints 100 times the CPU delta divided by `seconds` as percent of a core, and the wake-up delta divided by `seconds`. A local Connect(port) opens a blocking TCP socket to 127.0.0.1 and returns -1 on failure. Both helpers do what other parts of the project need as well, and I would rather have one definition of "CPU and wake-ups of a process" that every bench reports the same way.

So I'll drop Usage, Read and Connect. Sampling goes through benchsupport::SampleProcess, and the interval goes through CostsBetween, whose result hands back Cpu() and WakeUps() already scaled. The connection comes from tunneltest::ConnectLoopback. With those gone the includes for arpa/inet, dirent, netinet/in, fstream and sstream are no longer used here. I still need to check that the shared cost type returns CPU as a percentage of one core and wake-ups per second, because the printf format and its "% of a core" label stay as they are. If it divides by the measured time between the two samples instead of the nominal `seconds`, the figures will be slightly more honest, since sleep_for can overrun. That is probably the case, but it needs a look.

ConnectLoopback takes a uint16_t port, so I cast sipPort, which comes from siptest::FreePort as an int. The loop stops at the first fd below zero, so I have to confirm that the shared helper signals failure with a negative descriptor the way the old Connect did. Otherwise the "many quiet TCP peers" row would count failed connections as open and pass them to send and close. I also want to know how the shared sampler behaves when the process's task directory can't be opened. The old Read quietly returned zeros.

The second problem is `program.find("phone")`. The other build's drivers are `other + "/tevra_console"` and `other + "/tevra_phone_console"`, and the engine driver comes from TEVRA_CONSOLE_DRIVER. Any of these paths can contain "phone" in a parent directory. When it does, the engine driver is treated as the phone driver and started without `--user bench --domain 127.0.0.1:9`, so that row measures a misconfigured process. The caller already knows which kind of driver it is passing, because it chooses between b.console and b.phone. Making `phone` an explicit bool parameter of Measure is cleaner than tightening the substring test to the file name, which would still depend on naming. The comment above Measure should say that the phone-engine driver takes its account at login, not on its command line.

Every call site in main changes: the three engine rows pass false, and the phone row, which uses b.phone, passes true. The row order, the state labels and the `many` count stay the same, so the output keeps its shape and stays comparable with earlier runs.

This is a bench, not a test, so I'll check it by running it. Every row should print, and an engine driver whose path contains "phone" should still get its user and domain options. The open-connection counts should match what was requested when the descriptor limit allows. Any test for the shared helpers should pin down that the CPU figure is percent of a core, that wake-ups come out per second, and that a failed loopback connect returns a negative value.